When a frame has several load combinations, each member's design has to be checked against the ultimate combination that actually governs it. The design value kept for a member should be that combination's own figure, built from that combination's moment and axial force, never a mix of values from different combinations. Serviceability combinations must never govern a design, even when their forces are larger. The member moment and support reaction envelopes should likewise take their extremes only from ultimate combinations and name the combination and position each extreme came from. Right now nothing pins any of this down.

The load-combination tests so far check how combinations are formed: factored case loads, and the patterned imposed-load arrangements that give the classic continuous-beam coefficients. Nothing yet checks what happens after several sets have been analysed, namely which set a member is designed for and what value is reported. To test that, I need each set's own results. FrameJob gives me loadSets() and activeLoadSet(), but no way to read the results of an arbitrary set. So I am adding resultsOf(i) next to loadSets(). It returns the stored results of set i, and falls back to the active results when i is out of range, so single-set jobs still answer sensibly.

The main risk is a hybrid governing value, such as the largest moment from one set combined with the largest axial force from another. That would give a stress ratio that no real combination produces. I want a test that recomputes the kept ratio independently from the governing set's own AxialForceKN, DesignMoment, AllowableAxialStress, AllowableBendingStress, AREM and SectionModulus, as N/(pa A) + M/(Z pb). It should also require that the kept value equals that set's StressRatio exactly. Recomputing from the set's fields is the point of the test: if I only compared against a maximum over sets, a mixed value could still slip through.

For the model I am using a fixed-base steel portal with all three members given a section and checked. G is 10 kN/m and Q is 20 kN/m on the beam, and W is 150 kN horizontal at the left knee. There are two ultimate combinations, 1.4G + 1.6Q and 1.0G + 1.4W. The columns should then be governed by the wind combination, index 1, which I can assert directly. I am also adding a serviceability set of 1.0G + 10W. It is chosen to be larger than either ultimate set for every member. That lets the test state both halves: the governing set index is below 2, and the serviceability ratio is strictly greater than the kept one, so it really was ignored rather than simply not winning. For every member, each ultimate set's ratio must be no more than the governing value.

The envelopes need the same treatment. For each member I will walk the stations at StationArray::Spacing along LENMM over the two ultimate sets only, and take the highest and lowest StationMoment. Those must equal the envelope's maxMoment and minMoment values exactly. The maximum must also be reproducible by reading the named set at the named station, and that set must be an ultimate one. Exact equality is fair here because the envelope should be choosing among the same stored numbers, not interpolating.

For the left base support, the horizontal reaction with the larger magnitude should come from the wind set. As a sanity check on the per-set results themselves, the wind set's two base horizontal reactions should sum to 1.4 × 150 in magnitude, since no other case in that set applies horizontal load.

The test also needs the envelope and governing-design headers. Which functions they expose and what they are called still needs a look when I wire it up. The three-set count assertion guards against a serviceability set being dropped before analysis, which would make the "ignored" check vacuous.